The tests for the EEPROM import/export window repeat work that other tests already own. They check the "not a 5308RTD" refusal on a second controller model, even though why a copy fails and what it says are covered elsewhere. They spell out five button states with a long helper on every call. They also split the running-transfer lock and the Exit behaviour into two tests that set up the same thing. I want a leaner suite that keeps only what this window adds, shows button states compactly and does not duplicate other suites.

Today the fixture `Bench` takes a `sim::ControllerModel`, defaulting to Q5308RT, only so that `failuresCloseThePortAndSayWhy` can run a second row on Klt400. That row expects "This modules is not 5308RTD!". The reason a copy fails belongs to EepromCopyTest, and the wording of that refusal probably belongs to the shared copy-window test, which the comments call CopyWindowTest. So the second row re-checks something owned elsewhere. The part this window adds is the same on every failure: it closes the port, shows an Error titled message, resets `ConnectProgress` to 0 and gives back the idle buttons. One row covers that. I keep the timeout case with `StopAfterLines = 200` and the expected "Timeout" text. The model parameter then has no purpose and the constructor becomes a plain `Open()`.

The static `ExpectEnabled(w, connect, disconnect, comPort, transfers)` makes every state check a row of booleans that is hard to read. It also hides that Import and Export are always asserted together. The rig used in the other window tests appears to offer an `Enabled` helper that takes a list of object names and returns a string of 1s and 0s. I prefer a small member on `Bench` that asks it for Connect, cmdDisconnect, ComPort, cmdImportToIni and cmdExportToEEP, in that order. Then each check compares one short string such as "10100" (idle), "01111" (port open) or "01011" (after a finished import, with the port list locked). A string mismatch also prints both values, which the five separate QCOMPAREs did not give in one place. I want a comment next to the helper naming the five controls in order and pointing to where the states themselves are specified.

The lock during a running transfer and the Exit behaviour are currently two tests, and each opens the port. The lock test already runs a full import to completion, so pressing `Command1` afterwards and checking the `closed` signal count and the closed port extends the same story without a second setup. In the progress callback, once the value reaches 20, I compare the state string to "00000". I still check `Command1` separately through `Find`, because Exit is not among the five controls. I also assert that `close()` is refused. The `checked` flag stays so the test fails if progress never reaches that point.

In `openAndCloseCom` there is one edge case. After the InUse open error, the trailing state check repeats a state asserted just before it and adds little beyond the message. I keep the message assertion, "COM 4 has been occupied", and drop the repeat. The cancelled-dialog paths in the import/export test keep their meaning. Cancelling on import leaves the port open ("01111"). Cancelling on export closes the port and returns to "10100".

Other suites are being trimmed the same way: the EDS/EEP set window, the main window's read-out failures and the object editor's timeout rows. So nothing else in this file needs to follow. I should still confirm that the other suite really asserts the 5308RTD refusal text before I drop it here, so that it is not left untested.

What the tests should pin down after the change is the window's own behaviour. That means the five-control state at each step, the port left open or closed, the progress bar at its maximum or at 0, the Error title on a failure, close being refused mid-transfer, and `closed` emitted once on Exit with the port closed.